The fake keyring lives privately inside the issuing test file, so the new tests for the e-books settings window and for sending waiting receipts cannot use it. These tests need the same fake, and it should behave the same everywhere: a plain map that answers reads on the next turn of the event loop, as a real keyring does.

Right now the issuing tests define a class FakeSecrets in their anonymous namespace. It derives from SecretStore and keeps a std::map<QString, QString>. Its read looks up the name and reports found, the secret and an empty error through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so the answer comes late the way a real keyring's would. Its write and remove change the map and call done(true, QString()) straight away. The new settings-window test holds a FakeSecrets member and checks secrets.values[keyName(...)], so it needs this exact type and its public values map. Copying the class into the second test file would let the two copies drift, so I am moving it into a shared header.

In the issuing file I delete the local class and include the shared header. I keep the class body unchanged, including the queued read, because the window test waits for the key state label to fill before it checks anything. The header still needs its own includes for SecretStore, QString, std::map and QMetaObject/qApp. If it defines the class outside an anonymous namespace, two test files that include it probably need the class to stay header-only and inline to link cleanly, which I still need to confirm. A good test is that the issuing tests pass unchanged with the shared fake.